The dialog tests repeat the same kind of check many times over, and they do not check the dialog the same way on every path. When one value in a group fails, the report shows only that value, not the related values that would explain it. Ending the dialog with Escape or with the OK button is not checked to leave it hidden, while Enter and the close box are. The drag test also checks the bar's value only after the mouse is released. I want each related set of values checked together, and every way of ending the dialog held to the same result.

Right now the tests in this dialog suite make one QCOMPARE per value. In the opening test the window title and the label count are separate checks. The drag test reads the specular blue channel and the 1036 text box while the thumb is held. After the release it checks the event list and then the bar value, the channel and the text box again. The wheel test compares the bar value and the ambient blue channel one at a time. The closing test runs exec four times, each time with its own singleShot: Enter, Escape after a sub-page click on 1047, close(), and the OK button. Only two of those four runs check that the dialog is hidden afterwards.

The first problem is diagnosis. When QCOMPARE on one member fails, the run stops there and the sibling values are never printed. Comparing a std::pair or std::tuple of the values against the expected tuple prints the whole group on failure. The second problem is the gap in the closing test. The Escape and OK paths also return 1, but nothing checks that they leave the dialog hidden. That is an oversight, not a rule.

For the drag, I run the same tuple check twice, once while held and once after release. A loop over false and true sends the release at the top of the second pass. This also adds the bar value to the before-release check, which was missing. The event-list checks stay after the loop and are unchanged. For closing, I put the four closers in an array of std::function and run singleShot plus exec on each. Every pass then compares the pair of exec result and isVisible against 1 and false. The light.specular.r check for 90 now runs once after all four passes instead of straight after Escape. That only holds if close() and OK leave the light alone, and nothing in these paths suggests otherwise. I still need to confirm that std::function is reachable here, or include functional myself.

Three details about the macro and types matter. First, findChildren returns a QList whose size() is a qsizetype. The expected value needs qsizetype{2 + 18} so that both pairs have the same types and the tuple comparison compiles cleanly. Second, a brace-initialised pair inside QCOMPARE has a top-level comma, so that argument needs extra parentheses. The std::pair(...) form with parentheses does not. Third, QCOMPARE on a bare float uses a fuzzy compare, while a tuple compares its members with exact ==. The expected floats are built the same way the code builds them, as a double product cast to float, so exact equality should hold. I will keep that cast rather than writing literals, except for 0.2f, which was already an exact literal before.

The same style is being applied across the other GUI tests along with a shared window fixture. This file only needs to follow the pattern. Its fixture and setup stay as they are.

What the tests should pin down: while the thumb is held and after release, value, channel and text all match the tracked position. The wheel leaves bar 1043 at 20 and ambient blue at 0.2. Each of the four ways of ending the dialog returns 1 and leaves it hidden. The Escape path keeps the sub-page change to 90.